The map controller test that turns brush faces into quads only half checks the side face. For the top face it checks positions, normal and texture coordinates. For the map's +x side it checks only the x normal and works out the expected u and v from each vertex's own position. So a side face with wrong corners, or corners in the wrong order, would still pass. The test should state the exact world position, normal and texture coordinates of every corner of both faces, including corner order, with a shared tolerance.

The test builds a block from a brush and asserts 36 vertices in one group. For the top face it loops over six vertices starting at index 0, using a table of map coordinates scaled by W. It checks x, y and z, normal.z, and u and v derived from the map coordinates. For the side face at index 12 it checks normal.x against -1. It then reads each vertex's own position back into map units and computes the expected u and v from that position. That check is circular. It proves u and v agree with whatever position the vertex has, but never that the position is one of the face's corners, or that the six vertices run P1, P2, P3, P3, P4, P1. It also checks u and v only to 1e-4.

I want both faces described the same way, by concrete corners. I'll define a small TCorner struct holding world x, y, z and u, v. A local lambda, expectFace, takes a first index, an array of six corners and the expected normal x and z. It checks each vertex's position through ExpectPoint from the support headers, both normal components, and u and v to 1e-5. SCOPED_TRACE gets the absolute vertex index, so a failure names the exact vertex. ExpectPoint should already give a three-component position check with a sensible tolerance; I need to confirm its signature takes the vertex position plus three floats. I also need to confirm that std::array is reachable through the current includes.

I'll write the corners as literal world values, not as map values times W, so the expectation doesn't repeat the production scaling. With map 32 becoming 0.625 and 128 becoming 2.5, W works out to 1/51.2. Map x and y are negated in world space, so the top corners are (0,0), (0,-2.5), (-1.25,-2.5) and (-1.25,0), all at z 0.625. Their u and v come from u = (x / 0.5 + 16) / 64 and v = (y - 8) / 32 in map units, giving 0.25 or 2.25 and -0.25 or 3.75. I'll keep that formula in a comment so the numbers can be checked by hand.

For the side face the comment already says the map's +x side faces world -x and is textured by -z across and y down. So every corner has world x -1.25. Map z 0 gives u 0.25 and map z 32 gives u -0.75. Map y 0 and 128 give v -0.25 and 3.75. The winding is e, f, g, g, h, e: starting at the bottom near corner, going up, across to y -2.5, and down. That pins the fourth corner and the duplicate vertices as the test name promises.

Both normal components are now checked on both faces: the top needs normal.x 0 and normal.z 1, and the side needs -1 and 0. A normal tilted off-axis would now fail. Tightening the side's u and v from 1e-4 to 1e-5 should be fine, since the expected values are exact binary fractions.

Nothing outside this test changes its behaviour. The other assertions before the face checks stay as they are: the loaded texture list and the 36-vertex count. The pinned properties are exact corner positions, corner order, both normal components, and texture coordinates for the faces starting at vertices 0 and 12.